When a script runs the lookup command once per address, every run loads and cleans the whole WHOIS cache before answering, even when the cache already holds the answer. That makes bulk scripted lookups slow. A cached answer should come back quickly, while output and the resulting cache file stay as they are today.

Right now Lookup calls Workspace.SearchOne, which opens the cache first, and then prints EntryText of the entry it returns. For one address per process, opening the cache means parsing the full XML and building the entry list. It also means cleaning and sorting it, and that cost dominates when the answer is already cached. I want a fast path in the workspace, QuickSearchOne, that reads through the cache's index and returns the entry's text, or nothing when the index can't decide. In that case Lookup falls back to SearchOne and EntryText exactly as before.

The fallback matters because the quick path may already have opened the cache, and SearchOne has to cope with that. The cache file must end up as SearchOne would leave it. That means cleaning still applies, which is why the db gains an in-memory constructor and a record of what the last cleaning changed. Tests should check that a cached hit prints the same text as the full path, and that a miss or an unusable index falls back. They should also check that the file afterwards matches.